A few spots in this bed-change source file do not match the project's automatic formatter. A trailing comment after the rest-limit constant has extra padding. The corner-weights signature, the cosine expression and a log-line snprintf call are wrapped differently from what the formatter produces, and one line runs past the column limit. As a result, formatter checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output without any change in behaviour, so that future reviews show only real changes.

The file holds a few layout leftovers. REST_LIMIT's trailing comment is separated by three spaces, where the formatter uses one. corner_weights splits its parameters after share[4], while the formatter packs sharesum onto the first line and moves weight[4] down. The cosine line in the downstream-bias loop is longer than the column limit. In log_erosion_rest, the snprintf that appends "move, factor, minmove" lines is broken over three lines in a shape the formatter would not choose. Nothing here is a logic fault. The cause is simply code that was written or edited without running the formatter.

I plan to apply exactly what the formatter emits and nothing else. I could also tidy things by hand, for example by renaming, adding a local variable to shorten the cosine expression, or splitting the snprintf arguments. But that would turn a pure formatting pass into a code change and would drift again at the next formatter run. So the cosine expression breaks after the assignment and continues on an indented line. The snprintf call breaks after "used +=" and keeps the format string and the three values together on one line. The expressions, the loop bounds (c < 4, used > 0, used less than sizeof lines), the format strings and the constant values all stay untouched.

Since only whitespace and line breaks move, no test expectations should shift. The check is to confirm that the build still compiles and that running the formatter over the file again is a no-op. Existing tests for the bed-change routines should pass unchanged. Other files may need the same treatment if the formatter is being enforced across the tree, but that still needs a look. I won't assume which ones.